Files that hold private data are written with default permissions, and a file left by an earlier version keeps whatever mode it already had. Such files should be readable only by their owner, whether the file is newly created or being overwritten.

The general file-writing helper currently writes through an std::ofstream, which offers no way to pick the creation mode or to tighten the mode of a file that already exists. To control both, I switch it to a raw ::open with an explicit mode, an ::fchmod after opening because O_TRUNC keeps the old mode, and a ::write loop that retries on EINTR and handles partial writes. That code needs the descriptor closed on every throw path. This store file already has exactly that: a small RAII FileDescriptor in its anonymous namespace that closes when fd_ is at least zero, forbids copying, and exposes get().

Instead of writing a second copy, I move that class into a shared utils header and include it from both places. The store file keeps its own fail helper and otherwise should behave the same, but I still need to check that nothing in it depended on the class staying local. Tests should confirm the store operations work as before. They should also confirm that an owner-only write gives owner-only permissions to both a new file and an existing file with a wider mode.